After a resize, the main window is supposed to keep the design's proportions and never drop below its smallest size. Today, if the width and height change by exactly the same amount, the correction is skipped. That happens on a restore that changes nothing, or with a one-step `xdotool windowsize` or a corner drag. So a window restored to its pre-maximize design size, or shrunk equally both ways, can stay off-aspect or below the minimum. Such sizes should be corrected. Sizes that are already right should be left alone.

In tmrResize_Timer the present code compares the width and height changes since tracking started. If the height changed more, the width is set from the height. If the magnitudes differ, the height is set from the width. If they are equal, including both being zero, it shows the browser, clears Resizing and returns before the minimum-size checks run. That early return is the problem. A restore to the design size the window had before start-up maximized it reports no change, so it is never enlarged. An equal shrink in one step escapes both the aspect fix and the minimum.

I intend to make the equal case fall into the width-led branch, so the height follows the width, and then let the minimum checks run. A zero change still needs care, because a restore to a correct size should stay untouched. For dw and dh both zero, I plan to return early only if the window is at least the minimum and either its height matches width times AspectRatio, or it has the smallest size's shape. That shape is minWidth wide and minWidth·AspectRatio plus TitleBarHeight tall, which is what the minimum check sets. Both tests allow 1.5 pixels of slack for rounding. Without the smallest-shape exception, a window at its minimum would be corrected again on every restore. I'll hoist minWidth and minHeight so both paths share them.

The unit test needs TitleBarHeight per case, defaulting to zero. EqualChanges now expects the height to follow the width. I'll add cases for no change on and off aspect, no change and equal change below the minimum, and the smallest shape with a title bar, which must stay put.